The loopback jitter benchmark decides for itself how one received timecode follows another. It counts repeats, missing frames and jumps with its own frame-number arithmetic and a hand-picked limit of ten frames for a gap. It also passes the ArtTimeCode types for 30 and 29.97 as bare numbers. The timecode code is being gathered into one shared vocabulary that already defines rates, types and how one timecode steps to the next. The benchmark should use that same vocabulary, so its counts agree with the rest of the program and cannot drift from it.

Today `measure` gets the nominal period and the expected frame count from `TimecodeCount`. For each pair of arrivals it turns both timecodes into frame numbers with `toFrameNumber` and compares them. An equal pair counts as a repeat. If the newer number is more than one ahead and no more than ten ahead, the frames in between count as missing. Anything else that is not exactly one ahead counts as a jump. `main` then calls `measure` with the raw types 3 and 2 for "30" and "29.97". The counting is a private copy of logic that now lives in the shared timecode module, with its own thresholds. Because it subtracts frame numbers, a wrap at the end of the day probably looks like a jump here, whatever the shared rules say about it.

I will replace the comparison with the shared step classification between the previous and the current record. A Repeat adds to `repeated`. A Gap adds its frame count to `missing`, which I take to be the number of frames skipped, as the "two missing" test row suggests. Next is the normal case. Every other kind counts as a jump, so any kind the module adds later, such as going backwards or a reset, still lands in `jumps` and not silently nowhere.

I could have kept the arithmetic and only renamed the namespace. That would leave two definitions of "gap" that can disagree, which is the thing I want gone. The drift calculation is different. It needs each arrival's position relative to the first one, not a pair-wise step, so it keeps using `toFrameNumber` against `firstNumber`, now through `Timecode`. The interval deviations and the period come from the same rate table through `nominalPeriodMs` and `nominalRate`.

Elsewhere, the include changes to the renamed header. The literals 3 and 2 become the named constants for SMPTE and drop-frame, which match the vocabulary table, where type 3 is "30 FPS" and type 2 is "30 Drop". The benchmark has no test of its own. What needs pinning is in the shared module's tests: the kinds a step yields for next, repeat, a gap of a few frames, and larger or backward moves, plus the gap's frame count. The benchmark's numbers then follow from those rules.